There is no way to see what the application actually says to a controller and what it gets back. When a connect, a query or an upload goes wrong, the user sees a message box and nothing more. I want a record of every message sent and every reply received. That covers TCP, serial and the UDP datagrams of discovery and of the connect, each with a timestamp. Failures should be marked with why they failed. The user turns this on with a --log FILE option that appends the record to a file. This matters because field problems can then be diagnosed from a log instead of by guesswork.

Today the link class sends through SendMsg and reads through receive. Discovery goes through SearchZTs over UDP, the connect sends a MAC request datagram and drops whatever answer comes, and SendFile streams file data in blocks. None of it is visible to the owner beyond failures that report() turns into a message box. The only trace kept is lastRequest, which already masks the password. I want the owner to install an observer, off by default, that is told of each entry: direction, transport, text, a failure string and, for datagrams, the peer. The command line can then wire that observer to a file. I keep the notes themselves in a separate source file so the protocol code gains only one call per point. I also give failureName a readable word per Failure value other than None so every failed entry says timeout, connection closed and so on.

The awkward part is ordering. A reply is only known once receive finishes, but receive may call report() partway through, and a message box can stay up for a long time. If the entry were logged on return, it would land after the failure it explains. So I make a scoped pending entry that is given once: either just before report() runs, or when it leaves scope. Nested pending entries chain through an outer pointer and the older ones go first. That matters in SendFile, where the go-ahead reply, the file data and the final reply overlap. The data entry must still be given if the upload breaks off early, and in that case it is marked "stopped" or with the failure name. The observer must not start an exchange of its own, because that would re-enter the link.

Datagrams from a dual-stack socket show IPv4 senders as mapped addresses, so I unmap them. A discovery answer too short to hold an address is still logged, marked "too short". Tests should pin the order of entries around a failed receive with a report, the single file-data entry on partial and complete sends, and the masked login text.